Reading metadata for a large library is slow. Every file is opened with format probing and a full stream analysis, even when the caller already knows the container or doesn't need the analysis up front. Metadata reading should be faster, and the callers that know the format should be able to say so. The result must be unchanged: same durations and the same technical details.

Today AVFormatInput::open always passes a null input format to avformat_open_input, so libavformat probes the file's contents to guess the demuxer. When the analyse flag is set, open then runs avformat_find_stream_info, and failures there are ignored so the header's values stand. Analysis happens only inside open, so a caller cannot open cheaply and decide afterwards whether the analysis is worth doing. I plan to add an optional demuxer short name that is looked up with av_find_input_format and handed to avformat_open_input. I also want to pull the analysis out into a public analyse() that open calls.

The new wrapper in the metadata loader can then pick the demuxer from the extension and run analysis only when the header leaves details missing. That decision belongs there rather than in this class. If the demuxer name is unknown, av_find_input_format returns null and the open falls back to probing. A file whose extension is wrong may fail to open with the forced demuxer, and the caller should probably retry with probing. Tests should check that durations and details match the probed open.